The all-pairs similarity pass does not cope with low memory. Each worker thread sets up its own kernel work area and result buffer after it has started, so an allocation failure there ends the whole program instead of being reported. The pass should behave like the aggregate pass. When memory is short it should run with fewer threads. When not even one thread's work area or result rows can be had, it should fail with the engine's usual out-of-memory error, so callers get a clean report rather than a crash.

Right now the worker lambda in engine_all_pairs builds a KernelWork from path and constructs its own out vector of ENGINE_BATCH_ROWS * (nlang - 1) floats, all inside the thread. A bad_alloc there escapes the thread function, which terminates the process. The inline fallback, worker() when the pool is empty, has the same allocation with nothing in place to report it cleanly. Thread start only catches std::system_error, so a bad_alloc from emplace_back is not caught either.

I want every allocation done before any thread starts. I'll get the work areas from make_work_areas(path, threads), which is probably the helper engine_aggregate already uses; the header comment needs to say the two passes behave alike. Then I allocate one result buffer per work area. If the first buffer fails, I throw EngineOutOfMemory naming the result rows and giving out_floats * sizeof(float). If a later buffer fails, I shrink both works and outs to k and carry on with fewer workers. The worker then takes its KernelWork and buffer by reference, passed with std::ref. The pool is sized from works.size(). Thread start also stops on bad_alloc, and the inline fallback uses works[0] and outs[0]. Trimming inside the thread instead would still need a way to report failure back out, so allocating up front is simpler.

One edge case: when a thread is refused, the spare work areas just sit unused until the function returns, which is harmless. Tests should check three things. First, failing the second buffer still gives the same upper values. Second, failing the first buffer raises EngineOutOfMemory. Third, refused threads still finish inline.